The main menu's drop-down menus are not owner-drawn. Give the main menu an image list and the images show on the bar's own items, but when a drop-down opens, its items are drawn by the platform style with no images. Their sizes also differ from the same items in a pop-up menu. The same happens to sub-menus at any depth, including sub-menus added after the images were set.

Drop-downs and sub-menus should look and measure exactly like owner-drawn pop-up menus. They should go back to the platform style when owner drawing is turned off or when they are taken out of the menu. Menus, sub-menus and the image list must be destroyable in any order without a crash.

Today `TKxMenuDrawer::RefreshMenu` puts the proxy style on `menu_` alone. Turning owner drawing on or off creates or drops the proxy and calls `menu_->setStyle`. `Remeasure` sends a single `StyleChange` to `menu_`. For a `TKxMainMenu`, `menu_` is the bar. The `QMenu`s it opens keep the application style, so `drawControl` never routes their items to `PaintItem`, and `MeasureItemSize` never sizes them. That is why drop-downs show no images and measure differently from a `TKxPopupMenu` with the same items. A popup's own sub-menus have the same gap.

The fix is to make every menu reachable from `menu_` wear the proxy, at any depth. `reachableMenus` will walk breadth-first through each action's `menu()`, skipping any menu already collected so a cycle cannot loop. I'll keep a `worn_` list of `QPointer<QWidget>`, because the owner of a drop-down or sub-menu may delete it at any time. Turning off then means letting go of every live entry before the proxy is freed. Letting go removes the event filter and resets the style to `nullptr`, but only if the widget still wears our proxy, so a style someone set later is left alone. `Remeasure` then sends `StyleChange` and `update()` to every worn widget, not just the bar.

Sub-menus arrive after the images are set, so I need to watch for changes. The proxy can act as the event filter on each worn menu. On `ActionAdded` or `ActionChanged` it calls `WearSubMenus`. `ActionRemoved` is trickier, because it can fire while a `QMenu` is being destroyed. Touching it at that point, or walking the tree, is not safe. So I queue `LetGoOfStrayMenus` and let it run later. That pass drops dead pointers and lets go of any worn menu that is no longer reachable. The alternative, overriding `actionEvent` on each class, doesn't work: the sub-menus are plain `QMenu`s that the application creates.

The drawer currently assumes the item lives in `menu_`. Drawing and measuring must now use the menu the item is actually shown in, because that menu's font and its siblings' shortcuts decide the columns. So `shortcutColumn` and `widestShortcut` take that widget and become static, and a `shownIn` helper finds it. `PaintPanel` also needs the panel widget. The popup's margin strip and its extra width belong only to the top-level popup, so sub-menus of a `TKxPopupMenu` are drawn without the margin and measure narrower by the margin width plus one. The gallery page should give its bars the images and clear them in the destructor, as it already does for its popups.

The tests should cover the following. First, a drop-down in a `TKxMainMenu` shows each item's image colour and no image where an item has none. Its item sizes should equal those of a `TKxPopupMenu` filled the same way. Second, sub-menus added later at three depths are drawn, including a menu built before it was attached. Third, removing a menu returns it to the platform style, checked with `QTRY_VERIFY` because of the queued release, while its parent keeps the proxy. Fourth, `SetImages(nullptr)` turns `OwnerDraw()` off, returns every menu to the platform style and restores the plain item size. Fifth, a popup's sub-menu has no margin strip, and its item is exactly the margin width plus one narrower than the popup's item.

Finally, I'll run every permutation of deleting the window, the drop-down, the sub-menu and the images, painting after each step. The sanitizer should catch any dangling access. After each step, a menu should still be owner-drawn only while the bar and the images both survive and the menu can still be reached from the bar.